Saving settings on close, and loading them at start, is slow when the settings file is large. Each value reads the whole file again, and on save each value also writes it out again, so a big file takes seconds. Reading and saving should each take about as long as handling one value. A file whose contents would not change should not be written at all. Error reporting must stay at one box per failure.

Today `SettingsReader` calls `iniGetSettingString` once per key, and each call reads and decodes the whole file before `iniLookup` splits it into lines again. `SettingsWriter` calls `iniWriteSetting` per key, so every key means a full read, an `iniReplace` and a full write. The cost is the number of keys times the size of the file. My plan has three parts. `IniContents` splits the text once and answers `value(section, key)`, and `iniLookup` becomes a thin wrapper over it. `iniReadContents` gives the contents, or false on failure; the reader shows its box once and returns empty contents, so every key reads as missing. For writing, I turn `iniReplace`'s body into a helper that edits a `QStringList` in place. `iniReplaceAll` applies a list of `IniSetting` values in order and joins the lines once, and `iniWriteSettings` does one read and one write with it. `iniReplace` then calls `iniReplaceAll` with a single setting.

The awkward case is a missing section. The old code worked on the joined string, but the helper works on lines split at LF. An empty last line means the text already ends with a newline, so I drop that line. Otherwise I put a CR on the last line, so the join gives CR LF. Then I append the section, the key and an empty last line. An empty file splits into a single empty line and comes out correct. `ini_write` builds its list of settings and writes it in one call, so a failure gives one box. The file should be written only when the new text differs from the old. A test should compare the file's inode before and after: it stays the same when nothing changed and differs otherwise.